When a picture's header claims an enormous size, the image loader does not refuse it consistently. BMP, PSD and TGA files with absurd dimensions fail only as "out of memory", and a JPEG, PNG or TIFF that claims tens of thousands of pixels per side, while still within the per-side limit, may start decoding and try to allocate gigabytes. Every picture reader should refuse any header that claims more than 16384 × 16384 pixels before decoding it. The refusal should leave the image empty and report its own clear message, so users learn why the picture was skipped.

Today the only guard against oversized pictures that I can rely on is a per-side one: a picture with a side above 65535 fails before decoding. Below that, the behaviour is pinned by a test that expects absurd BMP, PSD and TGA headers to return kImageErrNoMemory. The BMP claims 100000 × 100000, the PSD 0x40000 on each side, and the TGA 65535 × 65535. For the TGA that is four billion pixels, and only a failed allocation stops it. So the signal is whether an allocation happens to fail, not a decision made from the header.

That is the root of the problem. A side limit of 65535 still admits pictures with billions of pixels. A size that is large but allocatable, such as 20000 × 20000, may well get its buffer and then be decoded or padded for real. A sanitizer build reports allocations that size, and users wait on work that should never start. The refusal has to come from the header alone, in every reader: JPEG, PNG, TIFF, BMP, TGA and PSD.

I'm choosing a total pixel budget of 268435456 (16384 × 16384) over tightening the per-side limit. A JPEG claiming 65500 × 7600 has both sides under 65535, yet about 498 million pixels. Only a product catches it, and it is exactly the case I use to test the JPEG reader. The check needs its own error code, kImageErrOverBudget, rather than reusing the memory error. Its text states the limit: "picture has more than 268435456 pixels (16384 x 16384), the most that is converted". I'll put the check in one function, ISCheckImageSize, so every reader applies the same rule.

The edge cases are at the boundary and in the arithmetic. 16384 × 16384 must pass and 16384 × 16385 must fail. The product must be computed in 64 bits so that a width of 1 << 40 is refused rather than wrapping. Each reader must call the check before any buffer sized from the header is allocated. Callers that currently treat kImageErrNoMemory as the "too big" case probably need a look so the new code reaches them with its message.

For the reader test, I want real pictures rather than hand-built headers, so each reader gets far enough to parse its dimensions. I'll have ffmpeg write a 16×16 red frame in each format and patch only the size fields:
- For JPEG, I change the SOF height and width and cut the file shortly after the scan marker. A decoder that ignored the budget would then fail some other way, not succeed quietly.
- For PNG, I rewrite IHDR and recompute its CRC with libdeflate_crc32. Otherwise the reader would reject the file for a bad checksum instead of for its size.
- For TIFF, I walk the first IFD and overwrite the values of tags 256 and 257. Writing 20000 little-endian works whether the entry is SHORT or LONG, since a SHORT takes the low half.
- For BMP and TGA, I write the size fields directly; TGA gets 0xFFFF on both sides.
- ffmpeg writes no PSD, so that case builds a bare RGB header by hand, and the test tolerates the failed ffmpeg run only for it.

The test needs libdeflate, algorithm and functional headers, and it skips when ffmpeg is missing.

The tests should pin down three things: the exact budget boundary and the overflow case, the exact message text, and that every reader returns kImageErrOverBudget with an empty image. The old no-memory test goes, because over-budget headers should no longer reach an allocation at all.